`tolvane doctor` only checks the VB6 side of the add-in, so it is of little use to Office users. On a machine with Office and no VB6 it fills the report with VB6 problems that do not matter there, and it says nothing about the VBA editor's add-in lists. It also looks up Tolvane.Connect's class without regard to registry view, so on 64-bit Windows it can miss or misread the 32-bit class that VB6 actually loads.

The wanted outcome:
- The report shows which Office is installed and its bitness.
- It checks the editor's 32-bit and 64-bit add-in lists.
- It checks that each Office bitness can find a class and DLL of matching bitness.
- VB6 findings become warnings when only Office is present.

Today `run()` builds the report from four sections: `ide()`, `library()`, `registration()` and `log()`. VB6 findings go through `problem()` or `warning()` regardless of what is installed. The class check uses `keyExists` on `Software\Classes\CLSID\{clsid}` in HKCU and HKLM. `regString` always reads the process's own registry view. On 64-bit Windows a 32-bit class registered per user lives under `Wow6432Node`, so the doctor's answer depends on its own bitness rather than on what VB6 sees. Nothing in the report covers the VBA editor, even though `tolvane register --vba` exists.

I want `regString` to take an optional view: `KEY_WOW64_32KEY`, `KEY_WOW64_64KEY`, or 0 for the process's own. It will translate that to the `RRF_SUBKEY_WOW64...` flags that `RegGetValueW` expects. `classRegistration` will then read `InprocServer32` and `ThreadingModel` from the key and view given by `classKeyName` and `classPlace` for `Bitness::Bits32`, since VB6 loads the 32-bit class. For the per-user versus machine decision, I'll use `serverRegistered` for 32 bits instead of probing raw keys. Those helpers, along with `peMachine`, `windowsIs64Bit` and probably `keyExists`, belong in the shared registry module, where registration writes classes by bitness. Keeping the doctor and the writer on one definition of "where the class is" stops them from drifting apart, so I'll drop the local copies here. I still need to confirm that `keyExists` is declared there.

For Office, I'll read `Common\InstallRoot\Path` for 16.0, 15.0 and 14.0 in both views. On 32-bit Windows I'll read only one view. The Click-to-Run `Platform` value (x86 or x64) also counts as evidence of bitness. The result goes into `m_officeBits`, and `m_officeFound` follows from it. Office does not record bitness in one simple place, so combining both sources is more robust than either alone.

For each list, Addins for 32-bit and Addins64 for 64-bit, `vbaList` will report:
- FriendlyName, Description, LoadBehavior and CommandLineSafe.
- A warning when LoadBehavior is not the load-at-startup value. That state is usually the user's or the editor's choice, not a broken install.
- The class for that bitness: per user first, else the machine's.
- Whether the DLL exists, and its PE machine checked against I386 or AMD64.

A missing list is a problem only when Office of that bitness is installed, and a wrong class is a problem then and a warning otherwise. A missing class is not reported at all when neither the list exists nor that Office is present. On 32-bit Windows, `addIns64` is null.

The VB6 downgrade needs the Office result before `ide()` runs. So `run()` will compute `vbaEditor()` first and insert it under "vba" after "registration", keeping the report's order readable. `vb6Problem` raises a problem when VB6 is found or Office is not, and a warning otherwise. I'll route these through it:
- the missing ProductDir
- the unregistered VBIDE library
- the missing IDE add-in list entry
- the VirtualStore INI mismatch

When neither product is installed, everything stays a problem, as before.

Tests should cover these cases:
- On a machine with only Office, the VB6 findings land in "warnings", not "problems".
- On 64-bit Windows, a 32-bit per-user class under `Wow6432Node` is reported as registered, with the right key text.
- A 32-bit DLL registered in the 64-bit view is flagged as not a 64-bit DLL.
- Without 64-bit Office, a missing Addins64 list produces no problem.
- On 32-bit Windows, `addIns64` is null.